The Bhash key-expansion helper exists twice: once for a single Blowfish state and once for a batch of interleaved lanes. The two copies repeat the same cancellable 64-round loop. Any later fix to one can miss the other. I want a single definition that covers both cases, with no change in behaviour.

Today there are two `expand` functions in the anonymous namespace. The first takes a `blowfish::Blowfish` state with `sha512::Digest` salt and key. The second is a template over N that takes `blowfish::States<N>` with `blowfish::Keys<N>`. Both call `salted_expand_key` once, then run 64 iterations. Each iteration checks `cancel.requested()` and calls `bc_expand_key` with the salt and then the key. Both return false on cancel and true otherwise. The bodies match token for token apart from the parameter names (`salt`/`key` against `salts`/`keys`). The Blowfish key schedules already have an overload for each shape, so the duplication buys nothing.

I'll replace both with one template over the state and key types. Overload resolution inside `salted_expand_key` and `bc_expand_key` then picks the single-lane or multi-lane path. The alternative is to keep the array version and treat a single state as a one-lane batch. That would push the single path through the lane machinery and could cost speed, so I'm not doing it. The comment needs to say that either pairing works.

Existing callers should deduce the template arguments unchanged, though I should check them. Tests should confirm that single-lane and multi-lane output stays identical to before, and that cancel still stops both paths with a false return.